KX6000Download.exe should also run as the COM automation server for clsDLManager, launched with -Embedding. Today, closing its download window always ends the process's message loop. That suits a hand-started program, but not a server whose client still holds the object. The close should be left for the owner to handle, and the owner should be able to ask whether the window is on screen.

Today the close path in frmDownload::Handle clears loaded, hides the window, and then calls PostQuitMessage(0) unconditionally. That is right when main starts the window by hand and waits on MessageLoop. But main is going to dispatch to a COM Serve path as well. There, the process lifetime probably belongs to the server's object and lock counting, so a user closing the window must not tear the process down behind the client. I'm making the post-hide step injectable: an onClosed std::function set through OnClosed(). When it is empty, the old PostQuitMessage behaviour stays, so the hand-started path needs no change. I'm keeping the hide and the loaded reset as they are.

The server side also needs to know whether the window is showing, for example to report a Visible property. So I'm adding Visible(), built on IsWindowVisible. It answers correctly after the close because the window is hidden before the callback runs. I still need to check that the COM code installs the callback and stays alive after a close. Tests should pin down three things: with no callback, a close still posts quit; with a callback, the callback runs instead; and Visible() reports false afterwards.